Turning a point size into a bold Arial font in the exercise windows takes a long, repeated expression. That expression reaches into the text-measuring class for the point-to-pixel rule, and one window keeps its own private helper for it. The conversion and the font style should be defined once, in the app layer, so every window uses the same rule.

Today TextMeasure::pixelsForPoints holds the 96-dpi rule itself, (pointSize * 96 + 36) / 72. The class comment explains that layouts stay fixed whatever the screen's resolution. The exercise windows build fonts with arialBold(app::TextMeasure::pixelsForPoints(n)), taking arialBold from exercises/style.h. TPassAkt keeps its own pointFont helper in an anonymous namespace for the same job. So the conversion rule belongs to the measuring class while the font style belongs to the exercises. Each caller glues the two together by hand.

I will move the rule into an app-level style header with a pixelsForPoints and a pointFont. TextMeasure keeps its static pixelsForPoints as a forwarder, so other callers probably still compile, and its comment drops the dpi explanation, which now lives with the rule. The exercise files include app/style.h in place of exercises/style.h, pull it in with using namespace app::style, and call pointFont directly. TPassAkt's local copy goes away.

Anything else that includes exercises/style.h needs a look. A test should check that pixelsForPoints gives the same values as before, rounding included. It should also check that pointFont(n) equals arialBold at that pixel size.